Today the main window always tells the user to delete the old project folder before generating, and it writes files with no chance to look first. I want per-project generation settings and a preview of the files to be written that the user can cancel before anything lands on disk. I also want to import classes from a table-creation script, since there is currently no way to bring in existing tables.

Right now A1Click checks that a project is selected and that no run is working. It then always shows the "delete the old directory" message, builds a TRunSettings and starts run_. The warning only makes sense when a run overwrites hand edits, so I will read the project's settings and show it only when the edit mode is Overwrite. I need a G1 menu entry to edit those settings. Before Start I run a dry run with diffs through a listener that only collects file reports and notes when the run finishes. If the run stops at a check or an error I show nothing, and the real run stops at the same place and reports it as usual. That is simpler than wiring a preview through run_'s own listener. In the header, PreviewAccepted takes TRunSettings by const reference, so a forward declaration is enough.

I am also adding I1 for the script import. MoveMember loses its boundaryMessage parameter, probably because the member-edit layer now reports the boundary itself. That still needs a look. Tests should pin down that a dry run writes nothing, that declining the preview means no run starts, and that a failed dry run still lets the real run report its failure.